Pipe request handlers get only the request bytes and reply buffer. They have no way to learn which process sent the request, to notice that the client has disconnected while a request is still being handled, or to send descriptors along with a reply. Handlers need this client context. The test fakes have to keep compiling and keep working the same way once handlers receive it.

This file holds two test fakes, FakeService and FakeClientService. Each starts a message pipe server with a lambda that takes the request pointer, its size, the reply buffer and the reply size. FakeService forwards everything to Handle. FakeClientService locks its mutex, records the message bytes and timestamps them. The pipe handler type is now widening so that its first argument is a PipeClient reference. Through that reference a handler can read the peer's process id, check whether the client has gone, and attach descriptors to the reply. As written, these lambdas no longer match that signature.

The fakes need none of the new context, so I am only adding an unnamed platform::PipeClient& parameter and leaving the bodies untouched. I am not threading the client into Handle, because nothing here uses it. The real pipe tests are the place to check process ids, Gone() and attached descriptors. Here the existing tests only need to keep passing unchanged.